The labelled giraffe comes out lit by the wrong light. It sets light 2 once, when it loads. The supernova scene loads after it and sets its own, dimmer light 2, so the giraffe ends up lit by the next scene's light. The herd can run into the same mix-up the other way round. Each scene should be lit by its own lights every time it draws, with those lights fixed to the screen. Separately, the giraffe mesh should be refused with a clear error if its file has faces that are not triangles, instead of drawing garbage.

Today Giraff::Load sets the ambient, diffuse and position of GL_LIGHT2, the specular and position of GL_LIGHT3, and two-sided lighting, all once. The comment relies on the model-view matrix being the window's identity at that moment, so the lights stay put while the giraffe turns. DrawGiraffe only enables the lights, or pushes the lighting state through StoreState::PushLighting, and never sets them again. Supernova::Load also writes GL_LIGHT2, with its own dimmer values and position. It loads later, so its values win, and the giraffe is drawn under the supernova's light.

The fix I see is to give each scene a SetLights routine and call it both at load time and right before it draws. The other choice would be to give the giraffe a light number of its own. Light 2 is shared on purpose, though: the comment says the lights stay on after the giraffe, so resetting the parameters is the smaller change. Supernova needs the same treatment in DrawHerd, inside the !shift_scene branch where it enables lights 1 and 2. Otherwise, once the giraffe has drawn a frame, the herd would be lit like the giraffe.

Calling SetLights from the draw path adds a catch. Positions are transformed by the current model-view. In DrawGiraffe the kModelOffset translation and the turning have probably already been applied by the time the lights are set. So SetLights has to switch to GL_MODELVIEW, push, load identity, set the lights and pop. That keeps the screen-fixed behaviour without depending on what the matrix happens to be, and it no longer needs the load-time assumption about the window's identity. SetLights is called before the PushLighting check. So whatever that push saves probably already holds the giraffe's values, and the supernova resets its own light 2 when it draws the herd in any case. Setting the two-sided light model again every frame costs nothing that matters.

The mesh part comes from the loader. Each face corner adds one index and nothing is triangulated, so a face of the wrong size shifts every later primitive. The base class is gaining DrawFacesAs, which makes LoadFromFile reject faces of the wrong size. The Giraff constructor should call DrawFacesAs(GL_TRIANGLES) before any loading happens. The shared giraffsmall mesh and the swarm meshes get the same call elsewhere. I should check that the giraffe really is rendered with GL_TRIANGLES, so the stated primitive matches the draw call.

For tests, the mesh-load tests should pin down three things: a face with the wrong corner count is rejected with a file:line message naming the expected and found counts, it leaves no indices, and matching faces load without complaint. Lighting is harder to test in isolation. If the test setup permits, a check could draw the herd after the giraffe and read GL_LIGHT2's diffuse value back, expecting the supernova's value again.